The accent border on the partner search field in the distributions page relies on Qt's own focus state, so it can disagree with how the app's other fields, combo boxes and date fields signal focus. Every input should show focus the same way, through one shared rule, so the interface stays consistent.

Right now buildPartnerSection styles the search QLineEdit with a "QLineEdit:focus" rule that swaps the border to kAccent. That pseudo-state is Qt's widget-focus flag and nothing more. It is probably not what the kit's focus tracking in kit/keyboard_focus.h means by "focus within", which I expect also covers cases like focus sitting in a child or popup of the field, or only keyboard-driven focus. The same switch is being made for the report name and search fields, the enterprise filter, the hex code field, framed choice boxes, the range date fields and the partner request field. This search field needs to follow that same convention, or it will be the odd one out.

The fix is to mark the field with theme::markFocusWithin and key the border rule on the dynamic focusWithin="true" property instead of :focus. I am not hand-rolling a focus event filter here, because the shared helper already does that job. I am keeping the normal border, radius and padding rule as it is. A test should check that the property turns true when the field takes focus and false when it loses it, and that the border colour follows. I still need to confirm that the helper re-polishes the widget when the property changes.